The history period code lists the files in the history folder with its own directory walk and error handling. Other parts of the program are moving to one shared way of reading folders. The history listing should do the same, so that every module treats plain files, links and unreadable folders the same way.

Today historyFileNames opens a std::filesystem::directory_iterator with an error_code. It returns nothing if the folder cannot be opened, and it stops early, keeping the names gathered so far, if iteration fails. For each entry it calls status(), which follows links, and keeps the name only when that status is a regular file. I want the same result through the shared folder listing in common/folder.h. Its entries carry a name and a kind, so I no longer need the separate error_code bookkeeping or the system_error include.

An entry whose kind is File is kept directly. A Directory is dropped. Anything else, probably a link or an unknown kind, is resolved with pathKind on historyDir / name, with the flag that I expect follows links, and is kept only if it resolves to a File. This matches the old status() behaviour: a link to a file counts, while a link to a folder and a broken link do not. I still need to check how listFolder reports a failed listing, whether with empty or partial entries, since I only read entries here. Tests should cover a regular file, a link to a file, a link to a folder, a broken link, a subfolder, and a missing history folder, which should give an empty list.